Once a user has connected with an API key, there is no proper way to replace that key. The only key form is the first-run login dialog. It is titled "Connect to Quorvel AI", and its buttons read Exit and Connect. That framing fits first launch but not swapping a key mid-session. Users need a "Change API Key…" flow that uses the same form, says Cancel and Save, and stores the new key in both the keyring and the app state. It must never quit the application.

Today LoginDialog always builds the first-run version. The title is hard-coded, the instructions tell the user to "click Connect", the buttons are Exit and Connect, and Exit is wired to reject. The form itself already does everything a key change needs: it validates the key, writes it to the SecretStore, and updates the shared state. What is wrong is only the framing, and the chance that the caller treats a rejection as "quit". I prefer a purpose argument on the existing dialog over a second dialog class. It goes last in the constructor, so current callers stay the same. With it, the window title, the heading label (taken from windowTitle()), the instruction text and the two button labels all follow the purpose, and the save path is shared with no duplicate.

Another file still needs a look: the code that opens this dialog, and anything that ties reject or exit to the app's quit path. Cancel in Change mode must never call it. A test in the keyring fixture should pin down several things. A dialog opened for Change shows "Change API Key", Cancel and Save. Saving "  qv-new  " over an existing "qv-old" trims the key and ends Accepted. Both the keyring and state.api_key then hold "qv-new". Finally, ui::isQuitting() stays false. The test waits on saveFinished, because the save runs off the UI thread.